An animated presentation of a web screen currently waits only for the main loop's next idle turn before it puts the screen in the window and starts the slide. By then the page's document has usually not begun, and the first frames of the slide hold the main thread just when the page still needs it several times. The page load and the slide end up slowing each other down. The wanted behaviour: a screen decides when its slide may start, a web screen holds its slide until its page has begun or a short time has passed, and a screen closed before its slide starts never comes in.

Right now `present` looks at a boolean, `slidesInOnceIdle`. When it is set on an animated presentation, the slide is queued with `Glib::signal_idle().connect_once`. The screen is built at once, but it only enters the window after whatever is due before an idle turn, which means the cookie store's answer. `WebScreen` sets that flag in its constructor. After the store answers, though, the page still waits on the main thread for the engine's questions about the navigation, and the slide's first frames land right in the middle of that.

A bare idle turn cannot express "wait until the document has begun", so the boolean has to go. I'll replace it with a virtual hook on `ViewController` that receives the slide-in closure. By default it runs the closure at once. A subclass can run it later, exactly once, and until then the screen stays out of the window. `WebScreen` overrides it: it keeps the closure and schedules a fallback on the main queue so a slow page still gets its slide. It also releases the closure from its navigation callbacks: commit, finish, fail and provisional fail. For that, `NavigationDelegate` needs a `didCommitNavigation`, and `WebView::loadChanged` has to call it on commit. The release goes through an async hop so the slide never starts inside the engine's own signal, and it clears the held closure so the later callbacks or the timer do nothing. The timer captures a weak pointer, so a screen that is already gone is simply skipped. A screen without a web view slides in immediately.

There is one edge case I need to be sure of. A screen can be dismissed while its slide is still held, and then let it go afterwards. The slide-in closure must notice this and do nothing, so the dismissed screen never appears. That check has to live in `present`'s closure, not in the subclass.

The test should use a subclass that holds the closure itself. It needs to pin down several things. The screen is loaded at once. After some spinning it is still neither presented, appeared, nor shown on screen. Calling the held closure brings it in exactly once and makes it top. Finally, a second held screen that is dismissed before release and then released afterwards never appears and is never shown.